Print, Send and Environment Settings sit in the menus of the Korvinta main frame but stay greyed out, as if their features did not exist. Now that these parts work, users should be able to pick these commands right after start-up. Whole Image should stay disabled until a preview exists, and Undo until there is something to undo.

Today the test LaterCommandsAreInTheMenusButDisabled pins FilePrint, Send, WholeImage, EnvironmentSettings and Undo as disabled after updateCommandStates on a freshly started app. Meanwhile FileNew, FileSave, TargetSettings, HelpIndex, FileInsert, BlockInsert and Sequence are expected to be enabled. The print, send and environment-settings dialogs now exist, so the frame's enable logic probably still treats them as placeholders. That logic, wherever CMainFrame decides each action's enabled state, still needs a look and has to report these three as available. WholeImage and Undo should not simply join them. Each depends on real state: WholeImage needs a preview, and Undo needs a recorded action.

I move the three commands into the enabled set and keep WholeImage and Undo in the disabled set. A short comment records why those two are still off. I also rename the test so it describes the rule it now checks, that commands are enabled once their parts exist. The test should keep asserting that each action in the disabled set is non-null before checking its state, and it should still run HelpIndex afterwards, as it does now.